When rows with a missing, non-numeric or non-finite value in a used column are dropped, callers get back only the cleaned table and how many rows were dropped. They cannot tell which input rows survived, so results cannot be tied back to the original rows, for example to label or colour points by data held in other columns.

CompleteRows marks each row of the input as complete or not. A row fails if any column in Cols holds something that is not a number, or a non-finite one. It counts the complete rows and throws EData when none remain. It then resizes Kept and copies the selected columns over the complete rows. The mark vector is thrown away, so the mapping from kept rows to input rows is lost. A caller that wants it would have to repeat the same test itself, and the two copies of that rule could drift apart. Since the mask already exists here, the cheapest and most reliable fix is to hand it out.

I'm adding an optional output pointer that defaults to nullptr in the declaration, so existing calls such as the one in corr do not change. The function clears the vector before filling it, which keeps a reused vector from piling up stale entries. It pushes the input's row numbers in ascending order, using the same 1-based numbering as Table. I fill it only after the no-rows check, so on EData it is left untouched. The header comment needs a line about this. Tests should check that, with mixed bad rows, the list is ascending and 1-based, its length equals Kept.NrOfRows(), and each listed row matches the copied data. A null pointer should behave exactly as before.